The panel under sway cannot be placed by the tray item, because a Wayland client cannot position its own windows. Sway should be asked to float the panel next to the item. That work also needs the xcb reply handling that is now private to the code finding the bar under the pointer, so the two should share one helper and not keep a second copy.

Right now the code that finds the bar under the pointer defines its own deleter, FreeReply, which calls std::free, because xcb allocates replies with malloc. It wraps that in a ReplyPtr unique_ptr alias and uses it for the xcb_query_pointer and xcb_get_geometry replies in windowUnderPointer. PanelWindow is gaining sway placement: it will keep a unique_ptr to a forward-declared SwayPlacement, declare an out-of-line destructor and delete copying. That work probably needs the same malloc-aware ownership of xcb replies, and copying the deleter into a second file would give two definitions that could drift apart.

So I am moving the alias into a shared header, platform/XcbReply.h, and using XcbReply here in place of ReplyPtr. Since unique_ptr now comes in through that header, the local <memory> include can go. Behaviour must not change: a null pointer reply, a child of XCB_NONE, or a null geometry reply still gives std::nullopt. A test can check that, and that each reply is still freed exactly once. Other xcb users in the project still need a look to see whether they should switch to the shared header as well.